The backup stream fuzzer only checks that an accepted header's name field is NUL-terminated. It does not catch a client name that contains an inner NUL and gets silently cut to a shorter archive name. That cut lets two different client files collapse onto one archive entry. The fuzzer should flag any accepted header whose name is not the client's whole name.

Today, in HostLoop, the fuzzer accepts any header that getCxHeader does not refuse. It then only checks that the last byte of cx->name at kNameCapacity - 1 is '\0'. A name truncated at an inner NUL still passes that check, because the buffer is terminated; it is just shorter than the client sent. The real invariant I want is that the C string and the declared length agree, so strlen(cx->name) + 1 must equal cx->nameLength. I also want the archive name the phase reports through getFileName() to be the same string as cx->name, so the header and the stream's own idea of the current file cannot diverge.

The conversion code now refuses names with a NUL or that are too long, and fails the item through failFile. So every accepted header should satisfy these checks, and a fuzzer report would mean a regression. The failure message should print both the strlen and nameLength so a finding is readable. I'll update the file's top comment to list the new invariant. The unit tests in other files cover the refused path, and the fuzzer covers the accepted one.